When a reply is paced by its own content, the line ends that follow the final line can stay in the port and land at the start of the next reply. The paced exchange should take the whole reply, trailing line ends included, so it matches the default pace.

Today sendAndWaitPaced returns as soon as At::replyFinished sees the final line. Any line ends still arriving after that line stay behind. The pacedReplyEnds test even accepts this: it only checks that getReply() is a prefix of the expected reply and at least as long as the trimmed text. Leftover line ends are harmless in one exchange, but in a run of paced commands they shift into the next reply. The reply-paced mode is supposed to give exactly what the default pace gives, so this breaks it.

I plan to give sendAndWaitPaced an extra short wait after the predicate is satisfied, passed between the timeout and the predicate. It is probably a few milliseconds and only serves to drain trailing line ends, not to wait for more content. lastReplyEnd() should stay unchanged. The test should then compare getReply() with the full reply exactly. Every other caller of sendAndWaitPaced needs the new argument too.